The study tool reads own routes given with --cycle ROUTE.csv and reports figures for them. Those route figures cannot yet be used with --require. Naming a column such as ROUTE_behind_target_s is rejected as an unknown column, and a route is not held to its target speed the way the urban and highway cycles are by default. Route columns should work as requirement columns like any others. Each route's seconds behind target should be kept no worse than the base unless --allow-behind-target is given. When a route column is misnamed, the error should say how route figures are made available.

Today bindRequirements resolves each requirement against numericColumns(plan->columns()). That list holds only the numeric keys and the result columns from columnList(), so a name built from a route stem plus a figure suffix cannot be found and raises the "unknown column" FatalStop. addFollowingTheCycles hard-codes urban_behind_target_s and highway_behind_target_s. In runStudyTool the routes are read only after requirements are added and bound. The cause is that requirement handling has no idea which routes are in scope.

I'll pass the FigureScope into both places. The column list gains the route columns after the result columns. addFollowingTheCycles appends STEM_behind_target_s<=base for each route, skipping any the user already states, as it does for the cycles. I default the scope parameter to empty so other callers keep their behaviour. runStudyTool has to build the scope first and hand that same scope to options.scope, so the numbers and the bound indices agree. missText must not call findResultColumn for a route index: it would come back null. So it formats with the route column's decimals, or none when the width is zero. The unknown-column message gets routeColumnHint appended; it is empty unless the name ends in a route suffix.

Tests should cover several things. A --require on a route column binds and passes or fails against real values. The default behind-target requirement appears per route and is lifted by --allow-behind-target. A user-stated route requirement suppresses the default. A misspelled route column shows the hint. A miss message for a route column prints sensible precision.